When input arrives in a burst, the window handles it badly. Turning the mouse wheel several notches, or typing quickly while the system is busy, shows only part of what happened: the window paints between the queued inputs and the result lags or is lost. A click that shows an overlay, followed at once by a click on that overlay's button, misses the button, because the second click is matched against the old layout. Input should reach controls where the next frame will show them, and a frame should wait until the input queued with it has been handled.

Right now `HandleMessage` answers `kRepaintMessage` by calling `Repaint()` at once. Windows delivers a window's posted messages before its input messages. So when several wheel notches or key presses are queued together, the repaint that the first one asks for runs before the second is taken. The frame lands between every two inputs, and the rest of the burst waits behind it. Input messages also reach the paint manager without a layout pass in between. A control made visible by the previous click, such as the overlay, has no position yet when the next click is hit-tested.

For the first problem I want the frame to yield to waiting input. In the repaint handler I check `GetQueueStatus(QS_INPUT)`. If its high word is nonzero, meaning input is waiting, I arm a window timer at `USER_TIMER_MINIMUM` and return. WM_TIMER is produced only when the queue has nothing else, so the paint naturally comes after the burst. I could re-post `kRepaintMessage` instead, but a posted message would again jump ahead of the input and spin. A timer is the simplest thing the message loop already orders after input. If `SetTimer` fails, I paint immediately so no frame is ever dropped. WM_TIMER for other ids falls through with `break` to whatever default handling follows, so I don't swallow other timers.

Win32 timers repeat until they are killed, so `Repaint()` has to kill ours. I kill it when `repaint_posted_` is set and there is an `hwnd_`. That also covers a repaint reached some other way while the timer is pending, which then doesn't paint twice. This relies on `repaint_posted_` staying true from the post until the timer fires. I need to check where it is set, because a timer left armed with the flag cleared would keep firing.

For the second problem, before dispatching any message the paint manager routes to a control by position or focus, I call `pm->Layout()`. These are the messages in my list: hit-test, mouse move, hover, button and wheel messages, and key and char messages. Whatever changed since the last frame is then placed before the input meets it. Layout should be cheap when nothing is dirty, but that is worth confirming, since WM_NCHITTEST and WM_MOUSEMOVE are frequent.

The tests should drive real input through SendInput, with each burst queued whole before the window runs. The window should sit away from the screen corner, so that a wheel point wrongly read as client coordinates would miss. For the wheel, a recording layout notes the list's scroll position at each paint. Several notches should end in frames that reflect all of them, not a frame per notch with the rest stalled. For the overlay, clicking the show button and then the overlay's button in one burst should count exactly one overlay click.